Several source lines in the test helpers (the ScanFolder and RunCli signatures and the XDG_DATA_HOME setup line) are longer than the project's column limit. Other files have the same problem. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the test helper file, the ScanFolder and RunCli signatures run on a single long line, and so does the line that builds the XDG_DATA_HOME prefix from std::getenv. The same thing happens elsewhere: SettingsStore::SetUseChecksumCache, ConnectCacheOptions, the CacheRecord comment, and some test assertions. Trailing comments in the ChecksumCache class are also not aligned. The cause is probably code written before the formatter was run with the current column limit. Nothing about logic is wrong.

I fix this by rewrapping, not by renaming or restructuring. The parameters break and line up under the opening parenthesis. The long ternary moves to its own line after the assignment. No identifiers, strings or default arguments change. I need to make sure the string pieces inside RunCli's home prefix, with their quotes and trailing spaces, stay exactly the same, because the shell command depends on them. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences across the touched files.